The HealthReporter tests are long and repetitive. Several small tests each rebuild the same scaffolding, compare events field by field as (type, text) pairs, and check facts that the other tests already cover. When an assertion fails, the output shows one mismatched pair instead of the whole event stream, so it is hard to read. I want a smaller set of tests that each compare the complete queued output at once and cover the same behaviour. One case is missing today: an out-of-range type sent after the fault filter is configured. That case should be covered.

The fixture's drain helper currently pops every queued event into a vector of (int, string) pairs. The tests then index into that vector and compare one element at a time with std::make_pair. There are six tests. One checks that Instance returns the same object. One sends types 0 through 5 and several out-of-range values and checks that the out-of-range ones come out as 0. One checks that faults get a "file[line]:" prefix only once FaultHysteresis is initialised. One checks that a burst of 12 events keeps only 10. One checks that a null file name throws std::logic_error. One checks that config events bypass the filter and the capacity. TearDown drains the queue and resets the hysteresis, and the setup also drains before asserting on OkInitFaultHysteresis(0, 0, 0).

The size comes from the representation. Because events are pairs, every expectation needs its own line, and a failure names only one mismatched element. If drain instead returns "type:text" strings, one EXPECT_EQ against a literal vector can pin down the whole stream in order. gtest then prints both vectors when they differ, which is far easier to diagnose. The strings also read like the events themselves: "0:t", "3:timer.cpp[40]:late", "2://identity/a". With no pairs left, the <utility> include can go.

I merge tests along their natural seams. Type clamping and the fault location prefix belong in one test. It first sends a few types, including 6, 9 and -1, plus a type-3 "late" before the filter exists, and expects "0:t" for the out-of-range types and a bare "3:late". It then configures the filter with 180, 16 and 2000 and sends again. That second half gains a new case I have been missing: a type-9 event after configuration. It should come out as "0:late", clamped to zero and without the location prefix, which shows that only real faults receive the location. The backslash path "a\\b\\cb.cpp" still has to reduce to "cb.cpp[710]:boom". The success message sent with a full path has to stay unprefixed.

The capacity check and the null-file check fit together. The burst loop keeps EXPECT_NO_THROW around each of the 12 sends. It asserts exactly 10 survivors and that the last one is "2:9", so the excess is dropped rather than the oldest. Right after that, SendEvent(nullptr, ...) must throw std::logic_error and leave the queue empty. The config test keeps its structure: fill the queue with ten filtered faults, confirm that the same text gives the same id, that different text gives a different id, and that ReplaceConfigEvent returns a new id. It then expects 13 events, with the last three being the two "//identity/a" copies and "//identity/c". A local reference to the reporter shortens the calls.

I drop the Instance-identity test. Every other test already depends on the singleton's state carrying over from one Instance() call to the next, so it adds nothing. I also drop the drain from TearDown, because the setup drains before each test anyway. TearDown still resets the hysteresis to 0, 0, 0 so that no filter configuration leaks out of the suite.

What the tests must still pin down is that order is preserved, that clamping applies whatever the text is, that the location is added only to faults and only after configuration, that overflow is silent, that a null file throws before anything is queued, and that config events ignore both the filter and the capacity. The neighbouring EventQueue and stamp-allocation tests are being condensed the same way, so the style stays consistent across the suite.